Tests can hold `tvk` inside `fchmod` to deliver a signal at that moment, but they cannot hold it while the new file is flushed to disk. We want to test a signal that arrives during that flush, as a slow disk would allow. The test should show that the earlier file stays in place and that the exit status reports the command as stopped. Without a way to pause there, this path goes untested.

Today the preloaded shim checks `TVK_PAUSE_CALL` only inside `fchmod`. When the variable equals "fchmod", the shim creates a file named "paused" in the current folder and sleeps for up to 10 seconds. A signal ends the sleep early. `fdatasync` can only fail, through `failing("fdatasync")`. It cannot wait. I want the same pause in `fdatasync`. Copying the block would put two near-identical getenv/strcmp/open/sleep sequences side by side. Instead I pull it into a small helper, `pauseAt(call)`, in the anonymous namespace and call it from both wrappers. In `fdatasync` the pause comes before the failure check, so a test can pause and inject failure independently. The header comment has to say that `TVK_PAUSE_CALL` now covers fdatasync as well.

On the test side, the launch-and-wait code for `thumbnail` should become a shared helper, `startPaused`. It starts the process and polls for "paused" against a 10-second deadline, so several tests can reuse it. The new test packs onto an existing p.tvk while `fdatasync` is paused, then sends SIGTERM. It should pin down that p.tvk still holds "earlier" and that the status reports the command was stopped, probably 128 + SIGTERM as in the thumbnail test. It should also check that no ".tvk-" temporary is left behind, a check I also add to the thumbnail test.